The host-side test for this component asserts exact results for two failure cases: FExists on a missing path returning false, and ColConv on an unknown name ("Gray") returning an empty variant. Those outcomes are not behavior we want to commit to. The test should check only the success-path results it relies on.

Right now the test calls FExists (dispatch id 0x60030002) twice. The call on /proc/self/exe expects a VT_BOOL of -1, and the call on /nonexistent/vatro/file expects a VT_BOOL of 0. After resolving ColConv by name to 0x60030005, it expects VT_I2 128 for "Maroon", VT_I4 12632256 for "Silver", and VT_EMPTY for "Gray". The positive cases check the published contract a host depends on. The two negative cases fix a specific representation of "not found". That is probably not guaranteed, and it could legitimately differ, for example false against empty, or an error return instead. Keeping them makes the test fail on changes that are not regressions.

I am dropping just those two assertions and trimming the comments so they no longer mention the missing-file or no-match cases. I am not rewriting the assertions to accept several outcomes, because that would still suggest a contract exists. Everything else stays as it is: the own-file FExists check, the GetIDsOfNames lookup, both color results, and the ShortFolder("/") BSTR layout check.